In the material builder's frame list, removing and renaming frames go wrong when the user catalog includes group titles or when built-in frames are listed. Removing the selected frame can pick the wrong entry or be refused, because the list does not line up with the catalog. Renaming a built-in frame's row is not stopped. Only the user's own frames should be removable or renamable. A rename of a system frame should be refused with a warning, and the row should show its original name again.

Right now removeUserFrame takes m_frameList->currentRow() and uses it as an index into m_userCatalog.frameIDs(). That only works if every list row matches a catalog ID in the same order. The catalog can hold group-title IDs that the list leaves out, so the row and the index drift apart and the wrong frame gets removed. The row-based bounds check has the same flaw. Looking up an index in some other way would stay fragile. The item already carries its ID under IDRole and a UserFrameRole flag, so I read both from currentItem(). I refuse when no item is selected or when the item is not a user frame.

frameRenamed has no guard, so editing a built-in row's text goes straight into the rename path. I check UserFrameRole first. If the item is not a user frame, I log "System Frames cannot be renamed" and call reloadFrames() so the row shows its real name. A test should rename "Wood Oak" and check for that one warning, that the row reads "Wood Oak" again, and that the system frame's name is unchanged. It should also check that renaming a user frame to a name already in use is still refused with its own message.